Wall-list labour figures drift from the exact times. A line's hours and labour are built from one unit's rounded hours times the quantity, so three pieces of 2 minutes show 0,09 h where 0,10 h is right. The VELT lists round each piece's hours first too, and long texts are cut by byte count, not character count. The printed amounts should match the unrounded minutes.

Right now labourLine rounds one unit's hours to two decimals and multiplies that by the quantity. The line's labour is then quantity times the per-unit price, so the rounding error scales with the quantity. I want both the unit and the line hours taken from minutes / 60, each rounded once to two decimals, with each labour figure being the rate times those hours to the cent. The VELT calculation and tender sums round minutes / 60 to three decimals before multiplying. They need one shared helper that returns rate × minutes / 60 × pieces with no rounding, and callers round to cents where the sum adds the line as printed. Both VELT total blocks should also compute the all-walls VAT from the all-walls net amount rather than multiplying one wall's rounded VAT by the count.

AddCRLF cuts at byte 32767 and steps back over continuation bytes. Multi-byte UTF-8 text therefore loses characters below the limit. I'll count lead bytes instead. Tests should pin down the 3 × 2 minute case, a multi-wall VAT total, and a UTF-8 text just over 32767 characters.